The Vesk Options dialog accepts any solver cell size, including 0, blanks or values far too large, and the model grid then cannot be built from it. OK should refuse an English or metric cell size outside its workable range the same way it refuses a bad parametric range: a message naming the box and the range, with focus back on that box.

Today CheckVeskOptions looks only at the parametric range. It checks the minimum, then the maximum (0 to 150 each), then that the maximum is above the minimum. The two cell-size boxes are never checked, so a 0 or an 11 goes straight to the solver. I put the cell sizes first, English then metric, and stop at the first fault. The bounds are 1 to 10 ft and 0.3 to 3 m, kept as constants in the header. The int-bounded RangeCheckMessage cannot carry 0.3, so I use the double-bounded form that takes the text first and returns an optional, and treat an empty result as passing. A 0 read from a settings file still means the default. Only the dialog refuses it.

The field enum needs CellSizeEnglish and CellSizeMetric. The dialog must map them to its cell-size edits and switch to the solver tab, not the range tab. Tests should cover 0, 11 and a blank in the English box, 0 in the metric box, and a passing pair of 1 and 3, which then falls through to the range checks.